Two things in the settings window are awkward. In fields whose rule normalises the text, the text is rewritten after every keystroke. Typing 1234 into Turn Range leaves "100", and typing a leading 2 into Net Length turns it into 100 at once, so many values can't be typed in the obvious way. The text should stay as typed while the user edits, with the value still following it, and be normalised only when editing ends. Also, pressing Close during a run gives no visible response. The user should be told at once that the program closes when the run ends, and that Stop ends it now.

Today each field's change handler runs on every textChanged. It applies the field's rule, stores the value in params, and writes the normalised text back whenever it differs. That is harmless for programmatic writes, but while the user types it rewrites the field under the cursor. In TurnRangeEdit, RiskTimeEdit and SafeEdit, "123" becomes "100", and in NetLengthEdit a lone "2" becomes "100", so the remaining keystrokes pile onto the wrong text. The cause is that nothing tells a user's edit apart from the form's own write-back.

I'll give each FieldBinding a being_edited flag. QLineEdit raises textEdited only for user changes, and it does so before textChanged. So the flag is already set when the handler runs, and the handler can store the value but skip the write-back. A write-back never raises textEdited, so it leaves the flag alone. editingFinished (Enter or focus leaving) goes to a new EndEditing, which clears the flag and runs the rule again so the normalised text appears then. Run counts as ending every edit: RunBtnClick clears all flags before PrepareRun, so the preparation shows each field as it uses it. Handling only editingFinished and dropping textChanged is tempting, but then params would lag behind the text, and the contract is that the value follows the text. BindingOf has to become non-const and return a mutable binding so the flag can be cleared through it.

For Close, CloseBtnClick already asks the event loop to exit, but a running sweep runs on silently. When viewer_.SweepRunning() is true, I'll call ShowClosingNotice. It shows a non-modal QMessageBox parented to the form, titled with the application name, that does not take focus, so Stop stays usable. The box is held in a unique_ptr, made on the first Close and reused on a second. Since QMessageBox is only forward-declared here, the destructor must stay defined in the .cpp, which it already is.

Tests should pin down the following:
- Typing up to a field's limit now shows the typed text ("123", "23456").
- Typing as a user and then leaving the field shows the normalised text.
- The notice is visible exactly when Close came during a sweep, with "The program will close when the run ends." and "Stop ends the run now.", and it is not modal.